Several unit test files each define the same throwaway test plug-in: the "QUnt" / "Qov3DUnitTest" identity with a parameter count of 6, stereo defaults, and the closed-off stereo parameter rows. Some also compute stereo indices by hand. These copies can drift apart. The tests should share one definition, so that the test plug-in's identity and parameter layout are declared in a single place.

Right now this test file builds its own kIdentity, with unique id "QUnt", name "Qov3DUnitTest", minor version 1 and parameterCount 6. It also builds kStereo, with no FX amount, output type 0 and eye centres 0 and 1. It then closes an empty parameter array with closeWithStereoRows<kStereo>, and only after that wraps everything in a Deliverable around passEyes. Another test repeats the same block except for its callback, and it also calls stereoIndices(6) with a hard-coded 6. If parameterCount and that 6 ever disagree, the parameter layout and the index table stop matching.

I'll move the identity, the parameters and the stereo indices into a shared header, tests/support/unit_deliverable.h. Each test will then keep only its own processFrameMulti callback, which is the one thing that really differs between them. I'm not making a whole shared Deliverable, because the callbacks vary. Any other test files with the same boilerplate still need a check so they can be switched over too. The existing tests must keep passing without changes to their assertions. That shows the shared values match the old local ones.